The dense product keeps a separate micro-kernel for each instruction set (baseline, AVX2, AVX-512). Each is written by hand, and the caller looks one up from an ISA value at every product call. Three copies of the same arithmetic can drift apart in the order of rounded operations, and adding a kernel or an instruction set means writing it again each time. The product tile should have one definition, generic over the vector width, with its exact order of rounded operations stated. The instruction set should be chosen in one place. Results must stay bit-for-bit identical across instruction sets.

Today this header declares a ProductKernel struct holding mr, nr and add/subtract function pointers. It also declares three factory functions, productKernelBaseline, productKernelAvx2 and productKernelAvx512, whose bodies live elsewhere. blockedProduct takes an Isa and calls kernelFor(isa), which switches to one of the factories. The header comment says each step is a separate multiply and add, nothing fused. It does not say how vectorisation relates to that per-element order. The edge tile buffer in blockedProduct is a literal 32 * 32, with nothing tying it to the tiles the kernels actually use.

The underlying problem is duplication. Each ISA's micro-kernel is a separate body, so a reassociation or a stray fused multiply-add in one of them would quietly break agreement between instruction sets. That agreement is the whole point of the stated order. I want a single template, productTile<V, MR, NV, Subtract>, over the vector type from kernels/simd.h. It keeps an MR x NV array of accumulators in registers across the k loop. For each k it loads NV vectors of b and, for each row, multiplies by the scalar a[r], then either adds the product to the accumulator or subtracts it from the accumulator. Operand order is kept exactly as documented: p + c for add, c - p for subtract. The loops over rows and vectors have constant bounds, and GCC unroll pragmas make sure they are fully unrolled. The function is always_inline so that each instantiation is compiled under the caller's target attribute, not the header's.

I considered keeping the per-ISA factories and having each one call the template. That still spreads the ISA choice across files. Instead, a macro in a new kernel-set file instantiates every kernel for one vector width under one target attribute. It fills a KernelSet with productAdd/productSubtract plus mr/nr, and activeKernels() picks the set once. blockedProduct, productAccumulate and productSubtract then take a const KernelSet& instead of an Isa, and kernelFor goes away.

For edge cases, the edge buffer becomes kMaxTileElements (32 * 32). productTile static_asserts that MR * NV * kLanes<V> fits, so a set with too large a tile fails to compile instead of overrunning the buffer. kc of zero just loads and stores c unchanged. Columns past the edge are packed as +0.0 and computed into the edge buffer, so the full tile is always valid memory. The header comment must state the per-element order explicitly, and must say that running elements side by side in vectors does not change any element's sequence. That is the contract every instantiation has to honour.

Tests should run the product through each available kernel set, with CORX_ISA lowered as needed, and compare bit-for-bit against a scalar reference that follows the documented order. They should cover both add and subtract. They should include sizes that are not multiples of MR or NR, so edge tiles are exercised, and inputs where fused and unfused results differ, which catches any contraction into FMA.